The variant layer cannot represent a database field's "no value", and it cannot hold an array whose elements each carry their own type. An add-on such as a data wizard hands back record tables that mix strings, numbers, Null and Empty in one two-dimensional array. Today such a table is refused as malformed.

We need Null as a value of its own. It must be distinct from Empty, report type number 1 and the name "Null", and raise error 94 "Invalid use of Null" when converted. We also need arrays of mixed-type elements that refuse nested arrays and objects with error 13, as the old runtime did.

Right now Variant knows Empty, the numeric types, Date, String, Object, Boolean and Array. VariantArray's Storage is a std::variant over CheckedArray of Integer, Long, Single, Double and std::string. StorageFits, EmptyStorageFor and ConvertElement all switch or branch on those five. Nothing can carry a Null. No array can carry elements of differing types, so a record table from an add-on has nowhere to land.

I'll follow the old runtime's VarType numbering, which the enum comment says it follows. Null becomes kNull = 1. The mixed element type becomes kVariant = 12, and it is only ever an array's element type, never a scalar's own type. Storage gains a CheckedArray<Variant> alternative. I'll add a Variant::Null() factory that stores std::monostate with type kNull, plus an IsNull predicate in the header. VariantTypeName needs the "Null" and "Variant" cases, or a Null value would fall off the switch.

I could make Null just another Empty with a flag. But the old runtime treats them differently in conversion: Empty becomes 0 or "", while Null raises error 94. A distinct type keeps that apart cleanly. Null must also not compare equal to Empty, which the test checks. In ToDouble and ToString I add a kNull case that raises error_number::kInvalidUseOfNull ahead of the default type mismatch. I'm assuming the narrower numeric conversions go through ToDouble, since the test expects ToSingle to give 94. I need to confirm that, along with the error constant and its "Invalid use of Null" description in the error table.

For Variant arrays, the rule is that an element may be any scalar, Null or Empty, but not an array or an object. There are three ways in, and each has to enforce it. The new explicit constructor from CheckedArray<Variant> walks the elements and raises mismatch on any array or object. ConvertElement, which SetElement presumably uses, refuses the same two and otherwise returns the value unchanged. VariantArray::Of with kVariant forwards to that constructor, so the check isn't skipped. StorageFits and EmptyStorageFor learn the new type, so Dimensioned(kVariant, …) produces Empty elements. A default-constructed Variant is Empty, which is what the test expects from Element(2).

Other code has to move with it. The add-on boundary must read SPC_TYPE_VARIANT arrays element by element through FromAddOnValue. It must refuse a nested array as malformed and map SPC_TYPE_NULL to Variant::Null(). On the way out, Convert has to build a per-array buffer of spc_value, because a Variant element can't be handed over as raw storage. Null and kVariant carry no payload there. Any other exhaustive switch on VariantType elsewhere in the project probably still needs a look, since the enum has two new members.

Tests should pin down several things. Null reports type 1 and the name "Null", is not Empty, and raises 94 from ToString and ToSingle. A Variant array keeps a Null element and accepts a scalar through SetElement. Both SetElement and construction refuse a nested array with 13, and a dimensioned Variant array starts out Empty. The add-on round trip should cover Null and a mixed record table.